Saving a large document is slower than it needs to be. After the archive is built, every save opens it again, parses content.xml and, when there is one, styles.xml, and compares the trees with what was meant to be written. That parsing only starts once compression has finished, so the two costs add up. I want saves to finish sooner with exactly the same guarantee: nothing is saved unless each part reads back as written. The error must still name the first failing part, content.xml before styles.xml, with the same message.

Today `write_package` serialises the content tree, and the styles tree when there is one, into `entries`. It then calls `write_archive` to compress everything, and only after that calls `check_read_back`. That function opens the package, finds each part and parses it with `xml::parse_xml`, then checks it with `xml::elements_equal`. Compression and parsing run one after the other. For a big part both are heavy, and my working premise is that compression is the longer of the two. So the parse can overlap with it instead of waiting behind it.

The parse does not need the archive. The serialised text is already in `entries` before `write_archive` starts, and the read-back should inflate to exactly that text. My plan is to start a second thread with `std::async(std::launch::async, ...)` that parses and compares the written texts while the archive is built. The read-back still opens the real archive and finds each part. If a part's inflated data is byte-for-byte equal to the text that was parsed, it takes that parse's outcome. If not, it parses what actually came back. The guarantee stays tied to the real bytes, and a string comparison costs far less than a parse.

I could run the two checks on two threads, or skip the read-back whenever an early result exists. Both would break things. Skipping the read-back would stop catching a broken archive or an inflate that differs from the input. Separate threads per part would make it harder to keep the reporting order. So I keep one worker that checks content first and then styles. I also pull the existing open-and-compare logic into a shared `check_parts` that walks content.xml before styles.xml in the same order as before. `check_read_back` keeps its signature and passes no early results, so its callers see no change. The parse-and-compare step becomes its own function so the worker and the fallback run the same code.

There are several edge cases. If no thread can be started, `std::async` throws `std::system_error`. I catch that and carry on with an invalid future, which makes the read-back parse on its own. If `write_archive` fails, the function returns early while the worker may still be running. The worker holds references to `content`, `styles` and views into `entries`. The future returned by `std::async` blocks in its destructor, so those references stay alive until it finishes. `write_archive` takes the entries by const reference, so the views into their strings stay valid. When `styles` is null, the styles text is empty and no styles outcome is passed on. An exception thrown on the worker comes back through `get()`. A missing content.xml is still reported as `MissingPart` and a missing styles.xml as `ReadBackMismatch`. That lookup happens before any early result is used.

Nothing else should need to change. The error types and messages stay the same. The new headers are `<future>`, `<optional>` and `<system_error>`.

The test should check that a save still fails for the right part. I can build trees that will not round-trip by appending two adjacent text nodes, which come back as one. I should cover four cases: both parts fine, only content broken, only styles broken, and both broken. In the last case the error must name content.xml. Each test should also match the exact "would not read back as it was written, so the document was not saved; please report this" message. That message must still begin with the part name.